Every error dialog in the cashier program spells out the same stop icon, the title 错误信息：, and a single OK button by hand at each call site. Any one of them can drift from the rest. I want one shared definition of "an error the cashier must read", so that all error boxes look alike and are set in one place.

In this file, PrintCommand::showError builds a widgets::Message from a file-local kErrorTitle constant, Ok buttons and the Stop icon. ShiftWindow::showError, printReport, LoginWindow::showUnreadableTable and StatisticsWindow::runStatistics each repeat the same four fields inline with QStringLiteral("错误信息："). The duplication is the problem. A change to the title or icon would have to be made at every site, and one might be missed. Other kinds of box in printReport already pass different fields, so the plain Message aggregate should stay. I'll add a small factory next to Message in the message-box header and use it only for the error shape.

Once the factory exists, kErrorTitle here has no users left, so it goes. uncertainSaveMessage is separate and stays as it is. Callers keep their text exactly as before, including the concatenated kUnreadableTable + reason. A test should pin that the factory returns the title 错误信息：, MessageButtons::Ok and MessageIcon::Stop, carrying the text unchanged. The existing message-box fakes should probably also see the same Message at each converted site.